The main window's button panel still shows "Fark Bordrosu" and "Enflasyon Farkı Bordrosu" as not yet available, so users cannot open the difference payroll or the inflation difference payroll from the panel. Both windows are now being built (TFRMMFARK and TFRMMFARK1). They should open like the other finished windows, and the tests should treat them as built so the panel's enabled and disabled state stays accurate. If one of them is already open, clicking its button should bring that window forward as it stands.

In this main-window test, one list holds the panel titles expected to be enabled and another, notYet, holds the titles expected to be disabled. "Fark Bordrosu" and "Enflasyon Farkı Bordrosu" still sit in notYet, between the archive and deputy entries and the other special payrolls. A separate loop checks app::windowAvailable for each window built so far, and it ends at TFRMBESFIRMA. When the two difference windows get registered, the panel will probably enable their buttons, so the test as written would fail.

Registration goes in the payroll folder's registerPayrollWindows. Both forms share one class, TFRMMFARK, with a payroll::DifferenceForm value of difference or inflation, and TFRMMFARK::windowName(form) gives each its registered name. I use a loop over the two forms rather than two near-copies of the lambda, because only the form differs. Unlike TFRMMBOR, which always creates a new child, these handlers first search the workspace subwindows for a widget whose objectName matches. If one is found, they maximize it and activate it, so an open window keeps its unit, days and ticks and does not compute or warn again. This needs the QMdiArea and QMdiSubWindow includes. The search is skipped when context.workspace is null.

In this test, I move the two titles from notYet to the enabled list and add TFRMMFARK and TFRMMFARK1 to the windowAvailable loop. The other changed test gains rows for both names in its data table, so opening them as child windows gets covered too. The tests should pin down that these names resolve and that the two buttons are enabled. The remaining notYet titles must stay disabled, which the lists already express.